When an import of photos is killed partway, the picture folders it already moved into the store's shared image area stay there forever, and nothing ever claims them. Cleanup at account open should remove those orphaned pictures, but never one that any stored post, in any account, still uses. Cleanup also removes a post's unfinished copy folder without checking whether a save running right now is using it, which can pull the folder out from under a post's first save. Cleanup should leave alone any folder that a live save holds.

Today `removeLeftoversOfKilledSaves` does three things. It clears temporaries in the account bundle. It calls `removeStaleStagingFolders` with only the store root. It then walks the posts folder. Any directory whose name ends in the partial suffix is logged as "left by an interrupted copy" and handed straight to `removePath`. Other directories only get their temporaries cleared. Nothing in this path knows about the image area. An import that moved pictures there and then died before the post bundle existed leaves those pictures behind for good.

The fileutil side now lets a staging folder carry a note. The note names the bundle it was meant to become and the pictures it moved. `removeStaleStagingFolders` also takes the image area and a way to learn which images are in use. If the note's bundle is still missing, each named picture folder is removed unless something uses it. From this file I need to pass `PLRPersistantStore::locationPath()` as the image area and supply that "in use" answer.

I pass the answer as a function, `imagesOfStoredPosts`, and not as a set computed up front. Building the set means reading every bundle of every account. The fileutil code holds the result in an optional and only calls the function once a note actually points at an existing picture folder. In the usual start-up, with nothing killed, the scan never runs.

The scan covers all accounts under `accountsPath()`, not just this one. The image area belongs to the store, not to an account, so a picture left by one account's failed import might be one another account's post refers to. Those accounts are probably not open, so I read their bundles from disk. For each bundle I parse the layout, capped at `kPLRPostMaxLayoutBytes`. I collect `img_ref` from image blocks, recursing into container sub-blocks. I also read the location plist, capped at `kPLRPostMaxLocationBytes`, and add every record's identifier under `PLRSourceDirectory::kImagesKey`. Both sources matter. A new post keeps its photos' records before its pictures are made, so its layout may not name a picture yet while its records already do. If a layout is missing or does not parse, that bundle's layout is simply skipped and its records still count. Listing includes hidden entries, and only real directories are followed. Erring toward keeping a picture is the right direction.

For the partial folders I switch from a bare `removePath` to `removeStaleStagingFolder`. That function checks the active-staging registry under the staging mutex and refuses to remove a registered folder. A post's first save may stage into such a folder while this cleanup runs. The log line moves after the removal and only fires when the removal succeeds. Its wording now also mentions a first save. I also need the `PLRSourceDirectory` include for the key constants.

A test should kill an import after its pictures are moved but before its bundle exists. It should then check that the next account open removes those picture folders, while keeping any that a stored post in another account lists in its layout or its records. A second case should hold a partial folder registered as active and check that cleanup leaves it in place. A third should check that a post created and killed while its photos are prepared is still listed with its folder and pictures.